When the texture directory is missing or is not a directory, loading textures should not go looking for each file in it. It should give one clear warning that names the directory and the reason, then use the built-in images for every texture kind, so users see what went wrong.

Today loadTextures goes straight into its loop over kTextureKinds and tries each file under dir, counting faults and remembering the first one. When dir itself is absent or is a plain file, every kind fails for the same reason. The warning then probably talks about a per-file fault instead of the real cause, the directory. I want to check the directory once up front with std::filesystem::status, using the error_code overload so nothing throws. If it is not a directory, I build one warning from the reason: not_found gives "no such directory", another status error gives the error_code message, and otherwise "not a directory". Then I fill every slot from makeBuiltinTexture and return early.

Checking up front is better than reading the cause out of the per-file failures, which would mean guessing from how each file failed. A test should cover a missing path, a path that is a regular file, and a good directory. The first two should give the matching warning text and built-in images for every kind. The good directory should keep the present behaviour.